When the TCP server accepts a connection, it already looks up the client's address in serveNew (the address filter check probably uses it). Then the connection object looks the remote endpoint up a second time just to record the peer host and address for its own use. Each accepted connection should need only one look-up. The connection should still work out its peer by itself when the caller has none to give.

Today the TcpConnection constructor calls describe(m_socket). That function queries remote_endpoint on the socket and returns empty strings if the query fails. It then unmaps the address and formats the host and host-with-port. TcpServer::Impl::serveNew has already fetched the peer into a local before it builds the Slot, so the constructor repeats a system call the caller has just made. The two look-ups could also disagree if the socket's state changes in between. I'll make describe take an endpoint, not a socket. I'll also give the constructor an optional endpoint that defaults to nullopt, so other callers keep their current behaviour. When none is passed, the constructor does the look-up itself. If that fails, m_peerHost and m_peerAddress stay empty, as they do now.

Slot has to take the endpoint and pass it through, and the header needs <optional>. I should check whether any other code constructs TcpConnection and could benefit too. A test should cover three cases. A connection given an endpoint reports that endpoint's unmapped host and host:port. One built without an endpoint still reports the real peer. A failed look-up leaves both strings empty.